When lumivor, its window command or the screen saver starts with standard input, output or error closed, the next file or display connection it opens takes that descriptor number. Messages or pictures meant for a standard stream then land in that file or connection. Also, naming /dev/stdout can be taken for standard input when both are the same terminal. And not every command and host settles and checks its output names before running; the Wayland path and the saver skip that step. Outputs should always reach what they name, and a closed stream should be refused.

Today StreamOf works out which standard stream a path names by calling stat on it and comparing device and inode with fstat of descriptors 0, 1 and 2, in that order. For a descriptor name such as /dev/stdout this follows the link to the file behind it. If standard input and standard output are the same terminal, /dev/stdout matches descriptor 0 first and is taken for stdin. A descriptor's name should mean that descriptor, whatever file it shares. So I want a small helper that maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to N. For 0 to 2, StreamOf answers from that directly and only checks that the descriptor is open. Other paths still go through stat, but the loop tries 1, then 2, then 0, because an output most likely means standard output. The helper only reads one digit, so /dev/fd/10 and up still takes the stat route, which is fine for streams 0 to 2.

The bigger problem is a closed stream at start. The lowest free descriptor is reused by the next open, so a trace file, habitat file or X connection can become fd 1 or 2. Every fprintf to stderr and every picture sent to "-" then goes into it. The fix has to run first thing, before anything opens. For each of 0 to 2, if fcntl F_GETFD fails with EBADF, I open /dev/null: read-only for 0, write-only for the others. I check that it came back as that same descriptor, and remember in a small array that the stream was closed at start. The header comment says this is called first thing. I still need to add the call at the top of each program's main.

Filling the hole with /dev/null means fstat on it now succeeds. So settling has to consult the remembered flags, or "-" and /dev/stdout would quietly write into /dev/null. StreamOf reports such a stream as closed. SettleOutputs refuses standard output when it was closed at start, and gives strerror(EBADF) as the reason, because errno would mean nothing there. The inode loop also skips streams closed at start, so a user's own /dev/null output is not mistaken for one. Since descriptor names are now handled up front, the ENOENT and descriptor-name checks for the "/dev/std" prefix go away.

The second half is that each caller strings the steps together its own way. Render calls SettleOutputs and then RouteMessages, and probably does not check writability there. The window command settles only after the Wayland branch, so RunOnWayland merely routes messages. The saver's main only routes messages. I'll add SettleRunOutputs, which runs SettleOutputs, then CheckOutputs on the resulting paths, then RouteMessages with whether any path is standard output. Every entry point calls it before its first tick.

In the window command, that means moving LUMIVOR_PRESENT parsing and settling ahead of ChoosesWayland. RunOnWayland then takes the settled WindowJob and passes it to RunWaylandHost as is, which changes that host's signature. LUMIVOR_PRESENT should then go through ParseDrawing, and only when --draw left the choice at auto.

Tests should pin down several cases. First, running with stdout closed and --trace to a file leaves the file free of messages. Second, --png - with stdout closed is refused with the bad-descriptor reason and status 1. Third, /dev/stdout resolves to stream 1 when stdin is the same terminal. Fourth, /dev/fd/2 with stderr closed is refused. Last, the Wayland path and the saver now refuse a --habitat that cannot be written.